The "mode" (speed) text reported for a guest Wi-Fi network can be stale or empty. Each band's speed is worked out only while handling that band's main network, and only after its state has been read. When the main network is skipped in a document, because its state cannot be read or for another reason, the guest network on the same band reports whatever speed was last computed, or nothing. Every guest network should report the current speed of its band on every build of the router config, whatever happened to the main network's entry.

In `build_router_config_from`, the loop over Wi-Fi entries fills `g_speed_texts[w.band]` only for the entry whose `w.type` is "main". It reads the radio's `OperatingChannelBandwidth` and, for band 0, the `wl0_nmode` driver setting, then calls `speed_text_2g` or `speed_text_5g`. All of this runs after the radio-enable check. That check's comment says a radio whose state cannot be read has its network left out of the document, so the loop probably moves to the next entry before it reaches the speed code, and maybe does the same when the radio is off. Either way the shared slot is never refreshed for that pass. The guest entry of the same band then passes `g_speed_texts[w.band]` to `track_text` for "mode" and reports an old or empty value.

My fix is to move the speed computation to the start of the per-entry work, right after `copy.count` is reset and before the enable read. That way the main entry always refreshes its band's speed, even if the entry is then skipped. I could instead make the guest entry compute the speed itself, but that would repeat the data-model and driver reads and split the "main owns the band speed" rule across two places. I give the bandwidth path its own buffer rather than reusing `name`, so the new early code neither depends on nor disturbs what `name` holds for the enable lookup that follows. I still need to check one thing. `setting` now gets `wl0_nmode` earlier than before, so I should confirm that nothing between the new spot and its old spot expects `setting` to hold something else.

The ordering assumption holds only if main comes before guest for each band in the entry list, and the old code assumed that too. A test should build a config where the main network's enable value cannot be read, and where it is off, with the guest on the same band still reported. It should check that the guest's "mode" matches the speed derived from the current bandwidth and nmode, and that when the bandwidth read fails the speed functions are still given a null bandwidth.